The stats command does not handle a number list cut short by a NUL byte the way lookup does. Lookup counts only the text before the byte, names the file and offset on standard error, and exits with status 1. Stats reports nothing about the byte and exits 0, so a damaged list goes unnoticed. Stats should match lookup, and its help text should say so.

Today Stats builds its rows from ReadLists, which reads each operand with ReadListBytes and turns the whole byte string into a LineList. Nothing on that path looks for a NUL byte. Lookup reads through NumberListText and NulCuts instead, so the two commands probably disagree on what gets counted. I want ReadLists to use NumberListText as well: note each list in a NulCuts the caller passes in, then hand LineList only the text before the byte. To avoid copying that text, I'll add TakeText, which shrinks the owned bytes to the length of text_, clears the view and moves the string out. Scanning for the NUL inside ReadLists instead would repeat logic that NumberListText already has.

The list_bytes figure given to Progress should then count only the text kept. ReadLists gains a parameter, so any other caller of it still needs a look. Stats flushes its output first and then returns kExitFailure when cuts.Report(args.command) says something was reported. A test should run stats on the cut file plus a whole one and pin down the per-card counts, status 1, and the "holds a NUL byte at offset 20" message.